Every test that needs a prepared terminal directory has to declare a TempTerminal and then remember to call MakeReadyTerminal on it, sometimes passing a model. Setting up a ready terminal should take a single declaration, so tests are shorter and cannot leave the preparation step out.

Across the hostile-storage, dialog preview and dialog command tests, the same two statements keep appearing: a TempTerminal is declared, and the next line calls MakeReadyTerminal on it, optionally with a model string such as "ZZ100" or c.model. Nothing stops a test from declaring the terminal and forgetting the second call. I want one object whose construction does both, with an optional model argument, so that ReadyTerminal terminal; and ReadyTerminal terminal(c.model); replace each pair. It still has to behave like a TempTerminal, because the tests go on to call Write and WriteText on it, join paths with operator/, and pass it to Plant, Play and WriteBitmap. Deriving from TempTerminal is probably the simplest way to keep all of that. Whatever MakeReadyTerminal defaults the model to now has to stay the constructor's default, and that still needs checking.

I will update every call site, the ones in loops included. Each loop iteration should still build a fresh terminal so that no state carries between cases. The existing tests, unchanged apart from the setup, serve as the check that the new type prepares the terminal the same way.